The expense voucher card still carries its own pane styling, label helper and search icon, while the other pages now share these through the common widget layer. Its account balances are also formatted from a bare currency mark string, not the shop's full money format. The card should look and behave like the other panes, with a matching pane frame, plain labels and the same search glyph in the view-mode heading. Balances in the category and payment drop-downs, and the amount field prefix, should follow the configured money format so every screen shows amounts the same way.

Right now `ExpenseVoucherCard::showAccounts` takes a `currencyMark` QString and passes it to the local `fill` helper. In create mode, `fill` builds each drop-down entry as name, code in parentheses, then "| Bal: " and `vouchers::money(mark, current_balance)`. In view mode it shows just the name. The amount field's prefix is the mark plus a space. The card flags itself with `setProperty("voucherPane", true)`, makes its tag with `ledgerLabel`, and picks its heading icon from `voucherIcon` for both the Memo and Search cases.

The trouble is that a bare mark only lets `vouchers::money` put a symbol in front of the number. Anything else the shop configures about how money looks can't reach this card. Meanwhile the daily sales strip, the journal entry form and the return note screen are moving to `plainTextLabel`, `showAsPane`, `pagePane` and `pageGlyphIcon`, and this card would be the odd one out if it kept the older helpers.

I'll change `fill` and `showAccounts` to take a `money::Format` and pass it straight to `vouchers::money`. The prefix comes from `format.symbol`, so the symbol still has one source. I could add a second parameter next to the mark, but passing the whole format keeps the signature honest and matches how the other screens are going. The balance text layout and the `m_filling` guard around the two fills stay as they are, so filling still does not fire selection handling.

For the heading, only the Search case moves to `pageGlyphIcon(PageGlyph::Search, ...)`, since search is now a shared page glyph. Memo is still specific to vouchers, so create mode keeps `voucherIcon(VoucherGlyph::Memo, ...)`. That means the call becomes a conditional over two different icon functions instead of one call with a conditional glyph. I need to include `page_glyphs.h`. The tag switches to `plainTextLabel`, and the pane setup becomes `showAsPane(this)`. I should check that the stylesheet rules keyed on `voucherPane` still match whatever `showAsPane` sets. If they don't, the card loses its frame styling without any error.

Every caller of `showAccounts` has to build and pass a format instead of a mark, probably in the expense voucher presenter or page. Something needs to look at whether `vouchers::money` already has an overload taking a format, or whether it needs one. The header declaration changes along with the definition.

Tests should check these things. In create mode, each drop-down entry reads as name, code and "| Bal: " followed by the balance formatted by the given format. In view mode the entry is the bare name. The held code is still selected after a refill. The amount prefix equals the format's symbol followed by a space. The card carries the shared pane marker. In view mode the tag's "saved" property is true, and in create mode it is false.